The test double for the sale screen only records what gets written to the receipt roll. Tests cannot step in at the moment a given line is written, for example to drop the connection at an exact point in a flow. Tests need a way to do that so they can check how each flow behaves when it fails partway through.

Today `TelaGravada::escreveBobina` only appends the line to `bobina`. A test can look at the roll afterwards, but it cannot act while a flow is still running. To cover a connection loss at a precise step, such as right after a particular roll line appears, the test needs a hook that fires synchronously on each line. I'm adding an optional `std::function` that receives the line. It is called after the line is appended, so the recorded roll already holds it when the callback runs. An empty function is skipped, which keeps existing tests unaffected.

I prefer a callback to a counter or a "fail after N lines" flag. Tests can match on the text itself, which doesn't break when unrelated lines shift, and the callback can do whatever disconnect action the fake connection offers. This needs `<functional>`. The braces are also reformatted to the project's style. The tests that use the hook probably live elsewhere and should confirm that the flow reacts correctly when the connection is dropped mid-way.